When a save of a result file is killed partway, its temporary part file stays beside the result forever, and every crashed save adds one more. The next save of the same file should clean up these leftovers, without touching a part file that another save is still writing.

Today ResultFileWriter writes to target plus ".part" plus the process id and renames it over the target in finish. discard removes the part file on failure or in the destructor. A process that is killed never reaches either path, so its part file remains. I can't simply delete every matching part file at open, because another process saving the same file concurrently would lose its work. Checking whether the pid is still alive is unreliable because pids get reused. So each writer holds an exclusive flock on its part file through a kept descriptor, partialLock_, and a new save removes only the part files whose lock it can take.

The lock is dropped by unlock() in both discard and finish. Matching must be strict: prefix ".part" then digits only. It also needs to skip anything that is not a regular file and to open with O_NOFOLLOW. A test should pin down that a stale part file is removed while one held locked survives.